The scenario runner only hosts a plug-in whose reported API version exactly equals the single version it was built for. The plug-in is now meant to answer whichever API from 20 to 26 the client accepts. The runner should therefore host any such plug-in, and give a helpful error when the version is out of range.

Right now ScenarioRun::LoadPlugin reads plugin_->apiVersion() and rejects anything other than kHostApiVersion, which the build fixed at 20 or 26. That constant is going away. The plug-in now picks its answer from the running client's version, or from the HALCYRA_TS3_API override, or from a fixed build number. So an exact match no longer makes sense. Every table from API 20 to 26 begins with the same 209 pointers, and those are all the runner hands over. That means any answer between kOldestHostApi and kNewestHostApi, inclusive, is hostable. I considered comparing against what the plug-in would choose for an unknown client, but that duplicates the choosing logic, and an override would break it.

The error should state the accepted range. It should also point at HALCYRA_TS3_API, since an override from 1 to 99 is the likely way a plug-in lands outside 20 to 26. The comment above LoadPlugin also needs updating. A test should check that 20 and 26 load, and that 19 or 27 fail with the new message.